The harness's --mode option only accepts 1000, the main ending, so no other non-stage sequence can be captured or checked without playing through to it. I want --mode to also reach the talk before stage 6, its long and short endings, and the staff roll, using the game's own mode numbers (20, 21, 22 and 1001). Other values should still be refused with a clear message. These sequences may depend on difficulty, so the difficulty chosen on the command line should hold when one of them is entered this way.

Today ParseOptions checks --mode against Ending as both the lower and upper bound, so 1000 is the only value it takes, and the failure text says so. BeforeFrame then waits until GameMode is Title and StageStartPass is still unset, sets MoneyDivisor to 1, switches GameMode to the requested mode and records the pass so that frames count from there. Nothing in that jump sets Difficulty. The ending probably didn't mind, but the extra sequences and staff roll may read it, and a run that skips the title menu would otherwise leave whatever default is already in Difficulty.

The modes I want are not contiguous, so a range check alone is not enough. I keep ParseInt with a wide range of 0 to Quit to reject garbage and out-of-range numbers, then compare against the named constants ExtraOpening, ExtraEnding, ExtraEndingShort, Ending and StaffRoll. This uses the game's own names instead of duplicating 20, 21, 22 and 1001 as literals in the check. Those literal numbers still need to appear in the error text and in the usage text. Setting Difficulty from Options.difficulty in the same block as the mode switch keeps it consistent with how a stage run gets its difficulty. I should confirm Options.difficulty always holds a usable default when the flag is absent.

Tests should check three things. Each of the five values is accepted and lands in the matching sequence on the first title frame. A value like 19 or 1002 fails with the new message. A sequence entered with a non-default difficulty actually sees that difficulty. The usage text must list all five modes, and I need to check that the constants really equal the numbers I print.